The code carries dead declarations that nothing reads, each kept alive with a `(void)` cast to quiet the compiler: an unused key buffer in the groups-sheet writer, a discarded number, an order counter that is never checked, and an unused name table. These casts hide what the code really does. They should go, with output and warnings left exactly as they are.

In put_groups_sheets a `key` buffer of `4 * SUMMARY_CELL_COLUMNS + 4` chars is declared. The only later mention of it is `(void)key` just before `free(shares)`, so it is dead stack space. The same pattern shows up in the checker. check_number keeps the value strtod returns in `v`, but it only needs `end`. check_condition_name increments `orders` and never reads it. check_load_element casts away a file-scope `NUMERIC` array that nothing else in that file uses. Each `(void)` cast exists only to keep the unused-variable warnings quiet.

I'll delete the declarations together with their casts, and keep strtod as a bare call because its end pointer drives the "wholly a number" test. Before I drop `NUMERIC` I still need to grep the rest of the project for other uses, since it has external linkage. Behaviour shouldn't change. A test should confirm that the SWBS sheets and the not-a-number and order warnings come out byte-identical, and that the build is warning-free.